Values taken from an IMAP envelope, such as a subject, a display name or a date, reach us undecoded. We need to turn RFC 2047 encoded words into UTF-8 text and turn RFC 5322 dates into time points. Otherwise envelope-only listings show raw "=?…?=" strings and have no usable dates.

Today decoding only happens inside MimeMessage::Parse, which needs a whole message. An IMAP envelope gives just the bare header strings, so I want two free functions that reuse the GMime machinery: DecodeHeaderText and ParseMailDate. Each calls InitGMimeOnce first. The header text goes through g_mime_utils_header_decode_text and comes back through OrEmpty. For dates I reuse HeldInstant, which the parsed-message path probably relies on to leave out-of-range dates unset. That keeps the envelope behaviour matching the full-message behaviour and avoids a second date parser. I also have to unref the GDateTime myself. Both inputs get copied to std::string, because string_view is not null-terminated.

The tests should pin down the RFC 2047 section 8 whitespace rules. Whitespace between adjacent encoded words is dropped, but it is kept next to plain text. They should also cover Latin-1 to UTF-8, base64, plain passthrough and empty input. For dates, cover the RFC 5322 appendix A forms: a trailing comment, a two-digit year with GMT, a date beyond what a time point holds, garbage, and empty input, where the last three give nullopt. The header also needs the declarations, and the tests need <optional>.